The press-fit window computes the joint only at 20 °C. It ignores the temperatures and expansion coefficients that the user has already entered on the operating page. A hub that runs hot, such as aluminium on steel, can lose its interference in service, and the window gives no sign of it. The user also cannot choose the smoothing rule or the stress hypothesis the method uses. The window should take the operating conditions into account, show the results at those temperatures next to the 20 °C results, and let the user pick the conventions. Reports should include all of this.

Today PressFitWindow builds its PressFitInput from its own fields and materials and recalculates when the fit changes (takeFit), a material is chosen or a property is edited. The operating page publishes its conditions through ResultSource, but this window never listens to them, so the joint is always evaluated at 20 °C. The method's smoothing rule and stress hypothesis are fixed. The window exposes no choice for them, and the report lists neither.

I'll add two combo boxes, smoothingPicker and stressPicker, whose entries follow the SmoothingRule and StressHypothesis order. They get captions and rows in the joint form, and activating either one triggers recalculate. I'll also connect ResultSource::operatingChanged to recalculate. Inside recalculate I'd rather not fold everything into one function. A calculate(in, lines) helper runs the method, and when the part's α cannot handle the operating temperature it falls back to 20 °C only and explains why in the message lines. A separate operatingLine label, filled by showOperatingLine, names the temperatures in use and any α on the operating page that differs from the material's. input() documents that it carries the operating temperatures whenever one of them differs from 20 °C. If every temperature is 20 °C, no extra column appears. When the operating page has a field without a number, the joint stays at 20 °C and the line says so. The report picks up the two conventions, the operating line, and a heading row whenever both the 20 °C values and the operating values are present. It should copy only the columns the table shows.

A data-driven test should cover these cases: all temperatures at 20 °C, a hot hub, a different α on the page, an aluminium hub that goes loose when hot, a temperature too high for α, and an operating-page field without a number. For each case it should check the presence of the operating column, the operating line text, the problem or warning shown, and that the chosen conventions reach the method.